At start-up, main brings up the bundle, profile and variable systems, but the texture manager is not created there, even though a comment says it should be, before the sound system. The engine needs it created at this point in the start-up order so that textures are available from the beginning.

Today main creates the bundle system, the profile system and the variable manager through their GetInstance calls. It then has only a comment saying that the texture manager and then the sound system are created there, so the texture manager is never brought up at that point. I want to call Qel::TextureManager::GetInstance() right after VarManager, in the same singleton style as the others. That needs the Common/TextureManager.h include. The comment should then name only the sound system as still to come. I keep the order the comment gives, texture manager before sound, and I keep it before the error handler and timer-resolution setup that follow.

The texture manager probably starts a preloading thread, and that thread logs "New thread is created, Id == ..." to stderr. The process-test harness compares stderr, so it needs to strip those announcement lines, or every test will see extra output. A test should check that start-up still succeeds and that, once those lines are removed, stderr matches what it did before.